The commissioning report, whether made from the window or with `report` in verkan-cli, does not say which detector it covers. It gives the address and the flank settings but not the detector's own unit number. It also has no place for where the detector is installed or who commissioned it. A report made on site should carry all three. The unit number should be read from the detector while the report is made, and asked for again if a reply is lost. A detector that never gives its number should still get a report, and that report should say the number could not be read.

Right now ReportTask goes from the Settings phase straight to Status. Once the SettingsReader finishes, settingsRead stores the profile, sets Phase::Status and reports progress. After that, statusReceived collects one reply per flank. In start() the report only gets the port, address and pass. I need a step between settings and status that asks for the unit number. Its outcome is stored in m_report.unitNumber, which should be an optional so that "not read" can be shown. The site and installer come in through Options and are copied into the report in start().

I want the unit-number read to behave the way the settings read does: asked at once, asked again on a retry timer, and given up after a deadline. So I'm giving it its own reader with a Timing carried in Options, plus a new Phase::UnitNumber. The reader's finished signal is connected to a new unitNumberRead handler. That handler ignores whether the read succeeded. It takes whatever number the reader holds, possibly none, and moves on to Status. A missing number must not fail the report. While in the UnitNumber phase, statusReceived has to drop replies just as it does during Settings. endWork has to cancel the new reader as well as the settings reader.

Because Options grows, the brace-initialised calls elsewhere need to move to named fields. That covers the CLI command and the existing report test. The CLI should also print the number, or say that it was not read. The test should cover three cases. In the first the detector answers and the read request goes out once. In the second the first reply is lost and the request is sent at least twice. In the third the detector never answers, the task still finishes Done with no unit number, and the site and installer come through in the report unchanged.